The in-game frame benchmark does not reflect how the game actually runs. Its window is not the game's own: the program shows the screen a quarter turn back at 800x480, one to one, and the benchmark does not. It also reports only the time of the calling thread. Work done on SDL's threads or a renderer's helper threads never shows up, so a presenting path that moves cost elsewhere looks free. I want the benchmark to use the program's window setup and to report the frame's CPU time over the whole process, plus wall time. Both should be set against a cost that is comparable across machines: copying one 800x480x4 frame, measured in the same run.

Today the Scene builds its window with platform::WindowSettings left untouched apart from the class name and title. It therefore gets the unturned window, while the program itself shows the screen a quarter turn back. Presenting is now changing in several ways: the software path turns, scales and converts in one pass, unchanged frames are skipped, and one-to-one windows redraw only the rows that changed. None of that is exercised unless the benchmark opens the window the way the program does. So I set settings.turned = true and note in the header what window that gives.

The timing problem is that google benchmark's default time is the calling thread's CPU time. The window thread does the conversion and presenting, so its cost is invisible there. Wall time alone would be noisy and also depends on the machine. I will measure whole-process CPU time per frame with bench::processCpuSeconds from a shared anchor header. As a yardstick I will use bench::frameCopySeconds, the memcpy of one 800x480x4 frame, and report the ratio cpu_per_memcpy, which should travel between machines better than raw microseconds. This probably needs a look in that header to confirm the functions behave as I expect.

Measuring the process CPU once and the copy once would let a burst of noise hit one side and not the other. Instead I run five rounds of 100 frames each. After each round I time one copy, so frames and copies are interleaved, and I take the median of each series. The median uses nth_element on a copy of the vector, which is fine at five entries. These rounds run after the allocation counts are taken, so they do not disturb the per-frame C++ and Java figures.

One edge case: the window now skips frames whose pixels match the last one handed in. A static scene could therefore measure only the compare, but this walk changes the picture every frame, so real presenting should dominate. The counters I add are process_cpu_us, wall_us, memcpy_frame_us and cpu_per_memcpy. What they should pin down is that frame cost seen across all threads stays a small, stable multiple of one frame copy.